The compression helpers, and other functions that return std::expected, let callers drop the result silently. A caller can ignore a failed gzip or gunzip and never notice. The code also has implicit narrowing and sign conversions that stricter compiler warnings flag. I want ignored results to draw a compiler warning, and the narrowing to be stated explicitly, so the project builds cleanly with those warnings on.

Gzip and Gunzip in the sentry namespace return std::expected<std::string, base::Error>. Nothing stops a caller from discarding that value, and a discarded value means an unseen compression failure. The fix is to mark both functions [[nodiscard]] in the header and at the definitions, so the two agree. The same sweep covers the parsing helpers in other files, such as DecodeBase64, ParseUnsigned, parseBlockDevices and ParseStream. Inside Gzip and Gunzip, z.avail_in and z.avail_out are zlib's uInt, but I assign them size_t values from data.size() and out.size(). That is an implicit narrowing, which -Wconversion reports.

I make the narrowing explicit with static_cast<uInt>. I am not adding chunked feeding, because this work is about warnings, not behaviour. The cast keeps the existing truncation for inputs above the uInt range, so very large inputs still need a later look. Compiled output should be the same, and round-trip tests of Gzip followed by Gunzip should still pass. Once the attribute is in place, I need to build the whole project and check for any caller that now ignores these results. Each one should either handle the error or discard the value on purpose.